The benchmark's report on the first read of a freshly added folder gives only what the client sees: how long the open took and when the first byte arrived. When that first read is slow, nothing tells us whether the host's own fetch of the file was slow or whether the time went somewhere in between. The report should also say what the host recorded about fetching that file, so a slow first read can be traced to its cause without digging through logs by hand.

Right now `run()` reads `big1.bin` in round 0 through `readAll`, which fills `firstOpen` and `firstByte`. Those numbers are printed next to the kit's first-bytes time. The host already writes a trace into `finder.log` under `home/.zembo` in the test root. Each fetch produces a line containing "] fetched " and then, after a ": ", a summary of bytes, seconds and time to the first part. None of that trace reaches the report, so the client-side numbers can't be compared with the host's.

I'll add a small helper that reads the log line by line and keeps the text after the first ": " that follows the "] fetched " marker, taking it from the last line that matches. The last match is the right one because I call the helper straight after round 0's read, before any later round adds its own fetches, so the most recent fetch entry should be big1.bin's. If the log is missing or has no such line, the helper returns "not traced" and the report still prints. The other option was to have the host return its timing through an API. That means changes on the host side, while the log is already there and the benchmark already has the test root. The cost is that the helper depends on the log's wording. If that format changes, the result falls back to "not traced" and nothing fails.

The text goes into a new `hostFetch` string and is printed as its own indented line right under the "just after adding the folder" line. A check should make sure that after round 0 the printed line shows the byte count, seconds and first-part delay of the host's fetch, and that a missing log gives "not traced".